Three problems in the local window service. First, when the idle logout closes modal dialogs, an editor with unsaved changes (the employee editor, for example) asks the operator whether to close. Nobody is there to answer, so the logout either waits while still logged in or ignores the answer. It should close such editors without asking and still name them in the login message. Second, the evaluation item list opens with its editor empty until a row is clicked. Third, a knowledge article asked for from the modal patient register opens behind it, out of the operator's reach.

In closeModalDialogs, each modal top widget is noted by noteUnsaved and then rejected or closed. Because reject() is virtual, an editor that overrides it to confirm discarding changes shows its question during an idle logout. I want the dialog to end silently, since noteUnsaved has already recorded it for the login status text. Calling QDialog::reject() non-virtually skips the subclass's question and still ends the modal loop. I prefer this to adding a "don't ask" flag to every editor. Non-dialog widgets keep going through close(). A test should change the employee editor's nickname, trigger Logout with a Cancel answer queued, and check four things: no question was recorded, the state reaches login, the status text names the editor's title, and nothing was saved.

In EmbedExamineItemManagerForm, a new TfmExamineItemManager is embedded, and therefore shown, before SetManager is called. Showing it opens its current row in the editor, but at that moment the list has no rows. To fix this, I resolve the manager first, creating m_examineItemManager from Engine when none is handed in. I then call SetManager on the new form before EmbedNewForm. The later SetManager call stays for a form that is reused. A test embeds the list with a null manager into a module window and checks that the editor shows the current row.

ShowKnowledgeForm makes TfmKnowledge with no parent, so under an application-modal register it sits behind and cannot take input. I'll parent it to QApplication::activeModalWidget(). When no modal window is open, that returns null and the behaviour is as before. The form probably carries window flags that keep it a separate, non-modal window, but I need to confirm that. One consequence: the article is destroyed along with the register, which fits the existing note that the opener's pointer goes null. A test opens the patient register modally and checks that the article is visible, not modal, parented to the register, and the active window.